Several test fixtures each carry their own copy of the code that pulls text records and sprite records out of the harness's last recorded frame. They also read `displays.back()` without checking that any frame was recorded. These queries should live in one shared place, so every fixture behaves the same and a fixture that has no frames yet does not crash.

Right now this fixture's `Sprites` walks `game.displays.back().records` and keeps every `opSprite` or `opScaledSprite` record whose `no` equals `Res(sprite)`. `Texts` pairs each `opText` record with the matching entry in `d.texts`. Another fixture duplicates this code almost line for line, except that its sprite filter accepts only `opSprite`. Both call `back()` on a vector that may be empty.

I'm moving both queries onto `SceneHarness` as const members, `Texts()` and `Sprites(ResourceNumber)`. Each returns an empty vector when `displays` is empty. The harness version of `Sprites` matches both plain and scaled sprites. That makes this fixture a direct forward to it. The other fixture keeps its narrower behaviour by erasing anything that is not `opSprite` from the result. That seemed cleaner than adding a filtering parameter, because only one caller needs it. `Frames` and `Text` build on these helpers, so they probably need no edits, but I should check that. A test should pin down that an empty display list returns empty results, and that scaled sprites are included.